The check for a stored text that is valid JSON but not a document, and the copying that follows it, is written out twice: once in the first copy made on attach and once when the copy is renewed. The two can drift apart. One shared path is wanted, so both places behave the same.

Today both the spawned task in attach and renew_copy run the same steps. They test is_document. For a non-document they call not_kept, which only logs, set copied_ to the stamp and return. Otherwise they call keep_copy and move copied_ only when no failure comes back. The callers differ only in how they report a failure. attach calls copy_kept after keep_copy. renew_copy logs at close and calls copy_kept otherwise. So I fold the document test, the log line, keep_copy and the copied_ update into one member, copy_document, taking the text, stamp and time, and returning the optional StepFailure. Each caller keeps its own reporting, and not_kept goes away. The member is meant to run under copying_. attach already holds that lock. Whether renew_copy does still needs a look.

One edge changes. A non-document now returns no failure, so copy_kept gets nullopt where it used to be skipped. I must check that this does not wrongly clear a shown failure. Tests should pin down three things: a non-document keeps no copy but still advances copied_, a failed keep_copy leaves copied_ as it was, and the close path only logs.